A sheet's pop-up menu, and the copies of its items mirrored into the main menu, find out which cell they are about by broadcasting a question on the event bus and waiting for some sheet to answer. Any listener may answer, the cell pointer is valid only while the question is open, and a plain click asks with 0, which a real sheet does not answer. The menu should instead get its cell straight from the sheet that owns it, and get none once that sheet is retired, so item requests and clicks reliably link the right cell.

Today `SheetCellLink::Query` sends `EV_QueryPopupCell` on `bus_` with the asking menu as a token. It takes the first answer, treats V1 as a cell pointer and V2 as the owner token, copies the cell and fills `OwnerControl` and `FocusControl` in the capsule. `RefreshItemsUnder` asks once per source menu, tokenised by `TokenOf`. `RunDefaultClick` asks with 0. The real sheet only answers when P1 is its own `MenuToken()`, so a default click never gets a cell from it; only the test fake answers 0. The indirection also hangs a raw pointer on a bus answer and depends on the sheet still listening.

The menu already knows which object the items belong to, so I let the owner hand it the cell directly. `MenuItems` gets a provider through `SetPopupCell` and reads it with `PopupCell()`. `SheetCellLink::Of(menu)` then copies whatever `PopupCell()` returns and returns null when that is null. Mirrored items still use their source menu, and a default click asks `*this`. The provider is called again at each refresh and click, so a retired sheet, whose own `PopupCell` returns null once it is closing, printing or off the bus, stops the link without any teardown on the menu side. `TokenOf` and the `EV_QueryPopupCell` case in the sheet go away, and so does the fake sheet's bus listener.

I drop the V2 owner token. With no answer to read it from, the capsule's `OwnerControl` and `FocusControl` stay unset here. Whether anything downstream relies on them for a menu-linked capsule still needs a look. The sheet has to register its cell with `SetPopupCell` when it builds its menu, which is probably in the view or sheet code. Tests should pin down three things: the built menu's `PopupCell()` is the sheet's current cell, it becomes null after `Retire()`, and a sheet's own `PopupCell()` matches its current cell after grid exit.